When a cost matrix query, either stop-based or from points, is too large to fit in memory, the allocation failure inside the worker pool is not reported as a clear, named error. Callers should get a Memory-kind QueryError whose message says which table could not be held and how large it is. The message should give the number of departures, origins and destinations, for example "cost rows of 1 departures x 1 origins x 6 destinations cannot be held". Users can then tell an oversized request apart from a bug and shrink it. The same should hold for travel times and street cost matrices.

Today both `travel_cost_matrix` and `travel_cost_matrix_from_points` hand their work straight to `pool.run` and return whatever comes back. If an allocation inside the work throws `std::bad_alloc`, nothing here catches it. The caller gets an escaping exception, or at best a generic failure, not a `QueryResult` error that names the oversized request. The other query entry points need the same handling, so I want one shared wrapper, `holding` in `queries/holding.hpp`. It runs a callable, turns `bad_alloc` into `ErrorKind::Memory`, and builds the message from a description plus " cannot be held".

I pass the description as a lazy `what` lambda rather than a prebuilt string. Formatting a string up front would cost an allocation on every call, even when nothing fails. Worse, doing that allocation at the moment memory has run out could itself fail. The wrapper goes around `pool.run(compute)` and not inside the worker body. That way the test pool, which throws `bad_alloc` from its dispatch function before any work runs, is covered too. To make this readable I pull each existing body out into a named `compute` lambda. The body logic stays the same.

For the stop-based matrix the counts are `query.slots.size()`, `query.origins.size()` and `targets.size()`. For the point-based one they are `slots.size()`, `walk.from.size()` and `walk.to.size()`, which is what the point query actually iterates over. Both read "cost rows of {} departures x {} origins x {} destinations" through `fmt::format`, so this file needs the fmt include. The same pattern applies to `travel_times_with_access`, using the stop count, and to `street_cost_matrix`, using origins x destinations. Note that `PELMOR_TRY` inside `compute` still returns ordinary errors unchanged. Only the memory exception is converted.

Tests should use a `WorkerPool` whose runner throws `std::bad_alloc`. They should assert the kind is `ErrorKind::Memory` and the exact message text. For the small distanced network the expected text is "cost rows of 1 departures x 1 origins x 6 destinations cannot be held". For the access-times query it is "travel times to 6 stops cannot be held". Pinning the full text guards both the counts and the wording.